Test seed data is awkward to build: a seed field or entry can't be constructed in place from positional arguments (for example when emplacing into a vector) under our language standard. Fixtures should be able to create these compactly, keeping the existing defaults for kind, tier and raw.

SeedField and SeedEntry are plain aggregates with default member initializers: kind defaults to "text", and type defaults to "credential". Brace initialization works, but constructing them with parentheses, as emplace_back does, relies on parenthesized aggregate initialization, which is only available from C++20. That is probably why fixtures fall back to verbose temporaries. I'll give SeedField a constructor taking label and value, with kind, tier and raw defaulting to "text", 1 and false so they match the member defaults, and moving the strings in. SeedEntry gets a title/type constructor plus an explicit default constructor, so entries that are built up field by field still compile.

The catch is that these types stop being aggregates. SeedField loses its default constructor, and designated initializers stop working for both structs. So I still need to check every use in the tests, including default-constructed SeedFields and any `.label =` style initialization. Ordinary brace lists like {"Password", "x", "secret", 2} keep working because they resolve to the new constructor. A test should construct each type by emplacing with only the required arguments and confirm that the defaults apply.